A peer reply or request that matches no pending row currently has no defined handling in the scenario transition table. Such unpaired events should be ignored in every phase, so the row in progress keeps measuring and only the peer's request fails.

The transition table is a constexpr array indexed by scenario event and then by phase (L, R, W, M, U, S, F). Each cell holds an action plus a target phase, and helpers such as Keep and Ign build the common cells. The peer events each have a row today. PeerAsks and PeerResults allow L and F, keep most other phases, and PeerResults sends W to a row. PeerRefuses ignores most phases but moves R and W to a row. There is no row for an event that pairs with no pending row, so the table cannot express what should happen to it.

I'm adding an Unpaired row filled with Ign in all seven phases, with a comment explaining the choice. I'm not copying PeerRefuses, because its ToRow cells would let a stray reply disturb the row in progress. ScenarioEventCount, and probably the event enum, need to grow by one so the outer array size still matches. The code that builds the event, and the code that fails the peer's request, still need a look. A test should check that Unpaired leaves every phase unchanged.